On a remote, when the host sends an OK right after its OK answer to a discard, that second OK is treated as fresh news. It reaches the message handlers and any wait for an OK can take it, though only the stalemate reshuffle choice should ever read it. A third identical line is then dropped as a repeat. The host's repeated line should reach no handler and no other wait, yet still let the stalemate choice see that the host agreed to reshuffle.

Today Repeated decides on a remote that the same line again from the same element is a repeat only when it is not a layout and the previous line from that element was not an answer. That second condition comes from Net.LastWasAnswer, which ProcessMessage sets for every line it hands to Net_Handle. So the host's OK following its OK to a discard passes as a new message: it goes through Net_Handle and is kept, and Net_Take(kNetOK) in any wait can consume it. The distinction is also fragile, because whether a line counts as news hangs on the history of the one before it.

I would rather have every remote repeat, except a layout, stop as a repeat and be counted aside by kind, the same way damaged messages are counted in refused. Only STALEMATE's wait asks for that count, alongside Net_Take(kNetOK). This lets me drop LastWasAnswer and its bookkeeping in ProcessMessage. Net_TakeRefused and the new Net_TakeRepeated share the take-one-from-a-count logic, so I will factor it into a small helper used by both counts, and ExchangeForgetKept must clear the new count too. Net_Refused's element argument is used only in its bounds check, so I will drop it and update KeepRefusedDeck to match.

One consequence is that any repeated kind on a remote is now counted, not just OK, but nothing except the stalemate wait reads it, and forgetting kept messages resets it. The test should pin down that a single OK after the host's answer reaches no handler, is not taken by Net_Take(kNetOK), and is taken once by the stalemate's path.